When the editor's highlighter starts whole-document passes faster than the background pool can run them, as it does when every thread is busy, each queued pass keeps its own copy of the document text until it finally runs. Even a pass that a newer one has already made stale keeps its copy. On large documents this piles up memory for no purpose. A pass that has been overtaken should give up its text as soon as the newer pass starts. The newest pass should still run and highlight normally.

At present, `start` and `startStretch` hand work to `NBEBackgroundPool::run` with lambdas that capture `text` by value. Because QString is implicitly shared, each capture holds a reference to the document's buffer. A newer pass bumps the generation through `m_passes.next()`, and `finishWhole` presumably discards the stale result later. Until the lambda actually runs and is destroyed, though, the captured string stays alive. `letGoOfWholeText()` already releases the whole-pass text on start and in `dropPass`, but nothing reaches the copies held inside queued closures. On a busy machine several of them can wait at once. Each keeps its own snapshot of a text the editor has since changed, so none of them are shared.

I can't reach into a closure that is already in the pool's queue and clear its capture. So the closure should capture a handle instead of the string. The handle is a small shared object holding an optional QString behind a mutex. The highlighter keeps weak pointers to every handle it has queued. When a newer pass starts, or the pass is dropped, it walks those weak pointers and takes the text out of each handle that is still alive. The worker, once it runs, takes the text under the same mutex. If it finds nothing, it returns an empty `Pass` with its generation, which the existing generation check should then ignore. Holding weak pointers on the highlighter side means a finished task frees its handle without any bookkeeping. I use `std::exchange` on the vector so the list starts empty for the new pass.

I considered cancelling the futures instead, but the pool's run helper probably doesn't support cancelling a task before it starts, and that would still need checking. Checking the generation at the start of the worker wouldn't release memory any earlier either. The point is that the text goes away at the moment the newer pass starts, before any stale task runs.

The mutex matters because the two sides race. A worker may be taking its text on a pool thread at the same moment the GUI thread is letting go of queued texts. `take` does the exchange under the lock, so exactly one side gets the string. If the worker wins, it simply runs a stale pass, which is no worse than today. When the GUI side wins and the string it takes is the last reference (`isDetached`) and large enough by `NBEMemory::largeBlockBytes`, I hand it to `NBEMemory::freeElsewhere`. That keeps a large deallocation off the GUI thread, in line with how other large texts are presumably released. A small or still-shared string is just dropped. `letGoOfQueuedTexts` has to run both in `start`, next to `letGoOfWholeText()`, and in `dropPass`. All three lambdas need the handle: the language path, the plain tokenizer path, and the stretch path.

The header needs the `QueuedText` struct with a QMutex and an optional text, plus `queue`, a static `take`, `letGoOfQueuedTexts`, and a `std::vector` of weak pointers. It also needs `<QMutex>`.

A test should occupy every thread of the pool, one per `QThread::idealThreadCount()`, with tasks blocked on a semaphore. Then it should highlight a string taken from the view and check that the string is no longer detached, because the queued pass holds it. Next it highlights a second string and checks that the first one is detached again while the second is still shared. Finally it opens the gate, waits for the pass, and checks that the second string is released and that line 0 has runs. That last check shows the newest pass still produced a highlight.